Retrieval misses passages that name the question's exact term when many others sit closer to it by topic. With a dozen or more near-topic notes, the vector stage fills all its candidate slots with them, and a passage the keywords rank first never reaches re-ranking or the top results. Such passages should surface as long as they meet the minimum score.

Right now retrieveBlocking embeds an expanded form of the query and asks the vector store for at most min(3k, 15) candidates, ranked by the blended dense-plus-keyword score. It then hands only those to hybridRerank. When many passages are topically close, they take every candidate slot. A passage that shares the rare keyword but little topic then gets cut before the re-ranker, which would have scored it well, ever sees it. I also want to embed the raw query rather than the expanded one, so the query's keywords are the user's own words.

Simply raising the candidate count would scan and re-rank more without guaranteeing the keyword match gets in. So I will ask the store for the vector top candidates plus a separate top set chosen by keyword share alone, merged without duplicates. Each added row gets its full score and must still meet the caller's minimum, so a too-distant passage stays out. The benchmark tool should use the same path. A test with hand-made vectors should pin this down: twenty closer notes, a passage found by keyword only that must appear in the top five, and one under the minimum that must not.